Editing a global variable, a user-variable definition, a data variable, or an item in the Variables tab can quietly rewrite what the user never touched. A value held as JSON (an object, a number, false) goes back as text after a note-only edit. Members the row never had get sent anyway. A data variable's schema loses parts the editor doesn't send back. Item members outside the schema, or lists shown as text, get rewritten. An edit should send what the user changed. What they left alone should go back exactly as the service holds it, or not at all.

Right now OpenVarForm reads the row through a tabkit::MemberReader. It copies name, value (ScalarText of "value", or of DefaultValueOf for a definition), note and access into the tab's fields, and then drops the row. On save, the global case builds a GlobalVarDraft from those fields and calls GlobalVarBody. The definition case calls UserVarBody with just the name and value. Neither body knows what the variable looked like before. So an object value round-trips as its text form, and an untouched note, or access members the row never carried, are sent as if the user had set them. The data-variable dialog and the item form have the same blindness: DataVarBody and BuildItemFromValues only see the editor's state.

The fix is to keep the edited row alongside the form state so the body builders can compare. I'll add var_record, data_record and item_held to the tab, each Null while adding. For globals and definitions, the reading of a row moves into variables::VarDraftOf(kind, row), which also stores the row in draft.record. That way OpenVarForm just unpacks a draft, checks name_read and keeps note_read, note, access and record. Saving then fills one GlobalVarDraft for both kinds and picks GlobalVarBody or UserVarBody by var_kind. UserVarBody therefore takes the draft instead of two strings. The data form likewise takes its name, name_read, access and record from DataVarDraftOf, and the save sets draft.record. The item save passes item_held to BuildItemFromValues, and the item form records the item it opened.

I considered marking each field dirty in the UI and sending only dirty ones. That spreads across every input widget, and it can't cover item members the schema doesn't list, or schema parts the editor never shows. Comparing in the requests code is better. I rebuild the body from a draft read back out of the record ("as read") and hand both, plus the record, to tabkit::LeaveOutUnaskedChanges. A member whose body value equals its as-read value was left alone, so it is replaced by the record's own form or dropped if the record lacks it. The logic stays testable without the UI and reuses the same reader the dialog uses, so "unchanged" means exactly "what the dialog would have shown".

A few edge cases matter. When the record is not an Object (adding), the body stays the full new-variable body as before. A name that can't be read still blocks opening the global form with the unexpected-answer toast. Trimming has to happen on both sides, so a value or note left alone apart from surrounding spaces counts as left alone. Changing a value that used to be JSON should send the new trimmed text, as now. For the data form, DataVarDraftOf sets adding from the row's kind. The tab still computes data_editing_key and the schema editor state itself, and only the name, name_read, access and record come from the draft.

Other places that have to follow: the header declarations for VarDraftOf, DataVarDraftOf and the new signatures, and the include of patch_body.h. BuildItemFromValues also needs a Null held for new items, so any other caller must pass one. Number-field validation should only complain about changed fields, since an untouched held value may not parse.

Tests should check that a new variable's body is unchanged, and that the definition body still trims name and default value. They should also pin that editing only a note on an object-valued global omits the value and keeps the access members as held. A member absent from the row should stay absent. Just past the boundary, a value held exactly as the editor would send it should go back normally. Similar cases belong on data variables with a schema and on items carrying unlisted members.